When the hotel program's Access file keeps changing during the read and again during the re-read, the user needs a clear Italian message. It should say which file it is, say that the hotel program is still writing it, and tell the user the tableau (board) can be rebuilt in a moment. This should come instead of a vague failure.

The ChangingAccessFile fixture already covers the case of one rewrite during a table read: the read that saw the rewrite is made again on the new version. That gives one whole version. When the file also changes during that second read, the user still needs to be told something readable. I want that text to come from the msg namespace, like the other user-facing strings probably do, so I'm adding msg::accessFileBeingWritten, which takes the file path.

The test compares the exact string for "/dati/Scheda_Cliente.mdb". It pins down three things. The path appears quoted inside single quotes. The message says the file changed while being read and again on the second read. It names the hotel program as the writer and says the tableau can be redone shortly. The accented "è" has to match byte for byte, so the source encoding matters. The test is a plain TEST rather than TEST_F, because it needs no temp folder. The reader path that gives up after the second changed read probably also needs to use this message. I still need to check where that failure is reported.